The startup-problems test no longer builds or passes after the window code was reorganised. The window headers now live under subfolders, the keyboard-layout switcher is replaced in a different way, and the "server did not answer" text was reworded. The test needs to follow all three so it keeps checking that a failed login shows its reason and leaves the login page up.

The test includes windows/animation_module.h, windows/main_window.h and windows/startup.h. Those headers now live at windows/widgets/animation_module.h, windows/main/main_window.h and windows/main/startup.h, so I point the includes there. In initTestCase it calls KeyboardLayout::setSwitcher with a no-op so the test never changes the real layout. The other tests now go through each platform hook's seam. The report-failure test holds scoped replacements for the opener, message boxes and clock. It calls seam().replace on the keyboard layout directly, marked "for the whole program". I do the same here. The switcher has to stay a no-op for every test function and is never restored, so a plain replace fits better than a scoped holder I would then have to keep in a member. I also add QStackedWidget because the test probably looks at which page the window shows to confirm the login page stays.

The stopped-server row of failedLoginShowsTheReasonAndKeepsTheLoginPage_data expects "не отвечает" in the reason. The text the user now sees says "не ответил", so the expected fragment changes to match. The 500 row, which expects "500", stays as it is. The test should still pin both reasons and check that the login page is kept in each case.